Walking a large HII database is slow because every string lookup does avoidable work. For each string fetched, each string package's language tag is copied into a fresh string, and in the ordinary case the list of languages to try is built anew. These lookups happen once per string, so the cost adds up over a whole document. Lookups should get cheaper without changing which package or which text is returned.

Today `FindStringPackage` calls `LanguageTag`, which copies bytes one by one from `hii::kStringLanguage` up to the NUL or the end of the package into a new `std::string`. It does this for every string package of the list, on every lookup, and the tag is only compared with `language` and with "en". A `std::string_view` into `p.bytes` covers the same bytes with no allocation. The view only lives inside the loop, while the package bytes belong to the database, so it does not outlive them. I keep the edge cases the same. A package no longer than `kStringLanguage` gives an empty tag, as the old loop did. A tag with no terminator stops at the package's end. Both comparisons work the same way on a view.

At the end of `GetString`, for the UEFI format, `LanguageList(mapping, noCompletion)` builds a vector on every call. The common case is no map string under /lang. There I want to pass a static one-element list holding "en-US" and build the list only when both `mapping` and `options_.lang` are set. Before relying on that, I still need to confirm that `LanguageList` really returns exactly "en-US" whenever that condition is false, whatever `noCompletion` is. Tests should check that lookups return the same text with and without /lang and mapping. They should also cover packages whose tag is empty, too short, or not terminated.